In the cash book window, the totals row under the list does not line up with the list's columns. It scrolls on its own, keeps column widths that do not match the list's, and runs under the list's vertical scroll bar. When a sum is wider than its column (for example, ten very large entries), the totals cell shows "#" in place of the digits. The totals should always sit under their columns and scroll with the list. Each sum should be readable in full, including after a resize and when the window is reopened with saved widths.

Right now frmCashbook::buildControls adds spTotal straight into the vertical layout as a separate SpreadGrid. Nothing ties it to spList. It has its own scroll bars and its own column widths, and it stretches across the full width, including the strip where spList draws its vertical scroll bar. SetTotalFormulas writes the income and outlay sums into spTotal, but nothing checks whether they fit. A number cell too narrow for its text then paints "#". So the misalignment and the unreadable sums have one cause: the totals grid never follows the list's geometry.

I want spTotal to be a passive follower. I'll turn off its scroll bars with SetScrollBars(0) and connect spList's horizontal scroll bar valueChanged to spTotal's setValue. I'll put spTotal in a horizontal row with a spacer widget. The spacer takes the width of spList's vertical scroll bar whenever that bar's range max is above zero, so the totals end where the list's cells end. One option is to put the total into the list itself as a last row. I'm not doing that, because it would mix into editing, row counts and balance calculations. Copying the list's widths across is simpler.

The widths need two steps. The first is a routine that copies every visible column's width from spList to spTotal, plus column 0 for the row header, and then syncs the scroll position. The second widens the list column whenever spTotal->TextColWidth for the income or outlay sum is larger than the list's width, and then runs the copy. The list has to be what grows, because a total column wider than its list column would slip out of alignment. I'll call the fitting step from SetTotalFormulas and from the ColWidthChange handler, before the widths are saved. That means a user who narrows a sum column below its sum gets it pushed back out, and the saved width is the widened one. I'll also call the copy step after LoadFormIni in the constructor, so restored widths reach the totals. This depends on SpreadGrid gaining TextColWidth, and ShownText for the test, both using the same cell text inset the painter uses.

The test should insert enough maximal amounts to make a sum of 1,000,000,034,990. It should then check that every visible total column's width equals the list's, that ShownText matches DisplayText for the sum cells so no "#" appears, and that the date cell still reads "[합 계]". It should also widen a column through the header and confirm the totals follow. It should shrink a sum column to 10 and confirm it snaps back to the sum's pixel width. Last, it should close and reopen the window and confirm the saved width is restored and still matched.